When the dark-mode setting is switched, pages that restyle in response to the app state's change notification can run while the old theme is still the active one, so they pick up stale colours. Whenever a page hears of a switch, the new theme should already be active.

A page built by the shell usually connects to AppState::changed and re-reads activeTheme() in that handler. Whether it then sees the new theme depends on the order in which two things happen: RootApp applying the theme, and AppState notifying its listeners. I suspect the notification can reach listeners before RootApp has swapped the palette, because RootApp probably applies the theme from its own handler on the same signal, and that handler may run after the pages' handlers. I will look at where RootApp reacts to setDarkMode and make sure the theme is applied before any page can react, rather than asking every page to defer its restyle.

The test should go through the real RootApp with a custom makePage. Only the bill page is built; it records activeTheme().dark each time it hears of a change. The test switches dark on and then off, so one direction cannot pass by accident, and expects exactly {true, false}. That also pins down that there is one notification per switch.